The benchmark deletes its whole work directory when it finishes. That throws away the generated camera files: the N chop-nod files and the packed file of N images. Anyone who wants to profile kovrent on those exact inputs then has to regenerate them by hand. I want an optional `--keep` first argument that leaves the work directory in place after the run. The default behaviour and the usage text should otherwise stay as they are.

Right now main takes either the internal `--measure` mode or exactly four positional arguments: kovrent, iofloor, N and the work directory. After the last report it always calls fs::remove_all(work). The generated inputs are only ever around while a run is in progress, which is awkward now that I am profiling the conversion paths: the column merge, the orient copy and the big-endian store. I want to run perf or a similar tool on the same files the bench times.

The simplest fit is a leading `--keep` flag. I check for it after the `--measure` dispatch, so the child re-invocation is unaffected. When it is present I shift argc and argv past it, and then the existing argc != 5 check and the argv[1..4] indexing keep working untouched. The flag only has to gate the final remove_all. I also update the usage string and the header comment.

The flag only counts in the first position. Anywhere else it falls through to the argument-count error, which is acceptable. With `--keep`, the operator is responsible for cleaning up the directory. A quick manual check is enough: run with and without `--keep`, and confirm the directory survives only with the flag.